When a bus text is refused, the log should show only the refusal line with the topic and the length. Today that is not always true. On the operator list topic "Local/Authentication/Tx", the person-list handler logs its "personlist data:" size line before it knows whether the text parses, so a refused list still looks as if it was taken. The neighbour list on "Local/Vicinity/Attribute/TEXT" is not covered by the refused-text tests at all. Both cases should be pinned down by the logging test so they do not slip back.

The data function of RefusedTextLogsTest feeds each program a topic, a log file name, one of the refusedFaceTexts and a last byte-array column. The calibration row sets that column to "calibration data:", while most other rows leave it empty. It is probably a fragment that must not show up once the refusal has been logged, meaning the program did not act as if it accepted the text. The test itself waits up to 30000 ms for the line "bus text refused on \"<topic>\": <size> bytes, ".

The operator-list row has an empty last column, and that hides a real leak. QmlApi::getAuthListRegMsg logs "personlist data:" with the size before calling stringToJson, so the line appears even when stringToJson refuses the text. The fix in QmlApi is to log the size only when stringToJson reports success. In this test, the row should then forbid "personlist data:". I prefer this to dropping the log entirely, because the size line is still useful for a list that parses.

The neighbour list runs through PersistentJsonManager. Its oversized-text path currently writes its own qWarning with the manager name and the limit, not the shared refusal line that the test waits for. I am splitting updateFromJson into a readJson step and an updateFromObject step. readJson sends both the size check and the parse through the shared refusal line with the topic. Then a refused neighbour text produces the line the test expects. I am adding a row for CRANEVIEW_PROGRAM on "Local/Vicinity/Attribute/TEXT" with texts.at(3). It forbids "current collide list is empty", which probably gets logged when an update leaves the list empty and would wrongly suggest the refused text was applied. Whether texts.at(3) exists in refusedFaceTexts still needs a look. That list may need a fourth entry.

Along the way I am rewrapping the calibration row, the alarmuplink row and the refusal expression. That is layout only, and the expected refusal text stays the same. The test should pin down that each refused text gives exactly the topic-and-length line and none of the forbidden fragments.